The batch-add window's toolbar "TLB2" does not get the host's standard bar look, because the host's styling call assumes the editor's style and field frames. The batch-add window has no such frames. It should be styled alike, with captions honoured or cleared as asked, and the bar kept whole.

Today PubService only offers SetYsTlbStyleNew. It takes a style frame and a field frame, ignores both, and styles the "TLB2" toolbar through StyleEditorToolbar. A window without those frames has nothing to pass. I plan to add a frame-free SetYsTlbStyle to the host interface. It does the work and returns quietly when there is no toolbar, and SetYsTlbStyleNew forwards to it. That is better than making dummy frames in each caller. The new interface method also needs overrides in the do-nothing host and the recording host, and the recording host should log the call so batch-add tests can check it was made.

The editor test should pin down three things. Text captions that were on get turned off when textButtons is false. After the layout activates, the bar's height equals its sizeHint height, so it stays whole. A bare QWidget with no "TLB2" child can be passed without anything going wrong.